Whenever the set of protected prefixes changes, applyMuting clears every muted target path and then selects them all again. During that gap, prefixes that stay protected deliver nothing. An update should touch only the prefixes that changed, so kept prefixes keep reporting without interruption and dropped ones stop.

Today applyMuting calls es_unmute_all_target_paths on every call, makes sure target-path inversion is on, and then calls es_mute_path for each prefix. Because inversion is on, muting a path selects it. So clearing everything first creates a window in which prefixes that are still protected are deselected. I want the client to remember what it has selected (a selected_ list guarded by mutex_) and compute the difference. It should mute new prefixes first, then unmute the dropped ones one at a time through a per-path es_unmute_path. Doing it in that order means a kept prefix is never let go. It only clears everything when nothing is selected yet, because then there is nothing to lose. Duplicates in the input must be skipped. applyMuting therefore stops being const.

The EndpointSecurity interface needs es_unmute_path. The fake, the accepting stub and probably the fanotify-backed implementation also need it, and the fanotify side still needs a look. In the unit test I want to pin down the exact call sequence when going from /a,/b to /b,/c. In the fanotify test, unmuting protected should stop its CREATE events while second keeps reporting.